Exporting an image to 8-bit sRGB still redraws every pixel through the final shader pass. That includes regions that are just an uploaded opaque photo read one texel per pixel, where the output bytes are the photo's bytes. Those regions should reach the bitmap without being redrawn, so exports are cheaper, and the output must stay byte-identical.

Today CIContext::createCGImage calls Engine::renderBytes for the rect, reads the whole byte texture back with glReadPixels into the QImage's packed RGBA rows, then flips the rows in place. Any part that is just an opaque sRGB8 photo on whole-pixel, unscaled placement still goes through the last fused pass, although its encoded result equals the source texels. The engine side is learning to spot such cells: a read is copyable when the texture is opaque, GL_SRGB8_ALPHA8, translate-only, density 1 and on an integer offset. It can then leave those cells undrawn and list them as texel copies.

In this function I only need to pass a vector for the copies to renderBytes and, after glReadPixels, fill the listed regions with readBackCopies. That has to happen before flipRows, because copies are given in bottom-up rows, the same order glReadPixels writes. The row width passed is rect.width(), and that is right only because the rows are packed at four bytes per pixel. A test should check that the output is byte-identical with copies enabled and disabled (setTexelCopiesEnabled), including photos under crops and overs and at offsets.